Two problems show up when a user goes back and forth between sessions. First, if a session is dropped while the sending or receiving progress page is on screen, the next session starts that page's busy animation thread again, and the earlier thread's handle is left open. Over many dropped sessions the handle count keeps growing. Second, on the receiving PC, Cancel during the search for the sending PC can return while the search is still running. Back followed by Next can then run two searches on one scanner. Each page should hold at most one live animation thread and one live search at a time, and it should clean up fully on stop or Cancel.

Today the dialog starts a page's busy animation through a free template that runs StartAnimation on a new thread and stores the handle in the page's animationThread. It never looks at what that field already holds. When a session is dropped while the progress page is showing, StopAnimation does not run before the next session starts. The next start then overwrites the old handle, which is never closed again. StopAnimation itself stops and hides the animation, then closes the handle and clears the field. It does not wait for the thread.

My plan is to move the starter onto CNetProgressPage as StartAnimationThread. It first ends whatever worker animationThread holds, then starts the new one. StopAnimation will end the worker the same way, through EndWorker, instead of a bare CloseHandle. I could patch the template in the dialog to close the old handle before assigning a new one, but that leaves the lifetime rule outside the page that owns the field. The two progress pages share the base class, so one member covers both. EndWorker probably also waits for the thread rather than only closing it, and I need to confirm that. A second StopAnimation call, or a start with no earlier thread, has to be harmless, with animationThread left null afterwards.

The receiving side's TCP page, CNTConfigTCP, has a related issue. Its Cancel handler has to wait until the scanner's search has really ended. Initialize must also end any earlier search before it starts a new one, because the user can press Next again with no Cancel in between. I still need to read the scanner's cancel path to see where the wait belongs. A probe can sit for up to probeTimeout, so Cancel has to interrupt the probe, not just flag it.

In this test file I am adding the includes for the TCP page header and the page ids, since the new tests need IDC_NTCONFIGTCP_CANCEL. The first test runs one warm-up start and stop on each page so one-time allocations are not counted. It then records the process handle count, starts the animation thread twelve times with no stop in between, and stops once. The count must stay below the baseline plus half the number of sessions, which tolerates noise but not one handle per session. animationThread must be null at the end.

The second test sets a very long probeTimeout so a search is still waiting when Cancel comes. It skips if Initialize fails because the PC has no network interface to search from. Over three rounds it checks that searching is 1 before Cancel and exactly 0 when Cancel returns. It then calls Initialize twice in a row and checks that searching never goes above 1. A final Cancel must leave it at 0.